In several campaign missions the computer side's base sits across a portal from the player's environment. The idle-mission checks read only the digest lines: that some side attacks in every quarter of the run and that the player loses objects. Scripted or pre-placed units can satisfy those checks on their own. So nothing shows that the units the opponent builds itself ever cross the portal and press the player. I want a per-mission check for these portal missions that such built units do arrive. Each mission should also report when the first one came and how many stood there at once.

The existing `IdleMission` suite works from the digest lines of idle runs. It checks that the run ends cleanly, that the idle player never wins, that a computer side attacks in every quarter, and that the player's losses grow in the second half. None of that says whose units did the attacking or which environment they stood in. In a portal mission the opponent's factory output could stay at its base forever and the suite would still pass, as long as the script sends something at the player. I want to pin down that the computer opponent's own groups take the portal by themselves.

The digest does not carry that information, so the new check steps the mission in this process. It uses a `brktest::LevelRun` subclass whose `Step` calls `Frame(0.25f, false)`, under `world_seed_scope_c seed(1u)`, as the idle runs step it. After each frame it walks the objects of the player's environment. It counts the ones that are not destroyed, belong to the named side, and carry a name of the form "Unit" plus the side plus only digits. That is the naming the opponent's factories use, and it separates built units from the mission's named ones. I match on the name and not on type, because in Stone 4 the script sends Vav's highland fighters through the portal by type, built ones included. Counting there would prove nothing about the opponent's own decisions, so Stone 4 stays out of the list, with a comment saying why.

Each parameter gives the level, the computer side, its home environment and the player's environment. Most missions go from Dunes into Highland or the reverse, but `stone_10` has VAV2 based in Dunes, so the pairing has to be per mission. I leave VAV 8 and VAV 11 out because the idle player loses before the first built unit arrives. The loop also stops as soon as `get_outcome()` is not zero, so a defeat cannot run the check past its end.

The loop is bounded at 12000/5 frames, counting 5 ticks per frame. When the first built unit appears I record that tick. I keep stepping until 1200 more ticks have passed, about a minute at these frame lengths, and keep the maximum count seen at once. The line printed gives the mission, side, home, player environment, first tick and peak count. That makes a regression in timing visible even while the test still passes.

The test expects at least one arrival and an empty `brktest::ErrorCapture` text. If the built archive lacks "levels\vav_campaign.sss", it skips rather than fails, so builds without campaign data stay green. `startup::register_all()` has to run first so the level can load. A `PrintTo` for the parameter keeps gtest output readable. The new includes cover the archive, level run, environment, seed, object and species headers, plus `<cstring>` and `<iostream>`.

Whether these missions pass probably depends on engine behaviour elsewhere, for instance groups releasing units once their order is over so that scripts and other units can use them. Savegame handling of shots and waiting products is changing in the same series too. This file only adds the check, a header sentence describing it, and a reflow of the existing `Campaigns` instantiation for `IdleMission` with the same missions in the same order.